The printing module's PDF call has been reworked, and the print subcommand of iitcalc-cli has to follow it. The call now reports either a problem with a message, or how the job finished, including whether it ran to the end. The command must keep its promises. A failed print or a stopped print exits with failure and leaves OUT unchanged. A signal still ends the run by that signal. Every other failure is reported as "iitcalc-cli: OUT: reason". A job that did not finish counts as a failure, not as success.

RunPrint reads the sheet input into a heap-allocated SheetInput. endIfSignalled resets both output.file and that input before calling EndBySignal. The run then computes the sheet, fills the table and calls PrintToPdf, which returns an optional error Text. It treats any error as a failure and everything else as success. The printing functions are now camelCase (fillTaxPaymentTable, printToPdf). printToPdf returns Outcome<printing::Finished>, and the old check no longer compiles or no longer means the same thing.

I'll store the result and fail in two cases. The first is when the outcome holds a problem, in which case I print problem().message. The second is when it holds a Finished other than Done, in which case I print "cancelled". The progress callback still returns g_signal == 0, and endIfSignalled still runs right after the print. So a signal that stops the job still ends the run by that signal before the message is printed. "cancelled" appears only when the job stops for some other reason. Nothing should reach FinishOutput unless the job finished with Done.

I'll also make SheetInput a plain local. The only reason for the unique_ptr was to reset it inside endIfSignalled. EndBySignal probably does not return, so freeing the input first buys nothing. Resetting output.file is what matters, probably so the temporary file is discarded. Tests should pin three things: a print that ends with a problem exits kExitFailure with the message and leaves OUT untouched; a job that finishes with something other than Done is reported as "cancelled" and OUT is not replaced; a normal run still produces the PDF.